The highlighter's JavaScript machine is made on whichever thread first asks for the shared highlighter, in practice the main thread. Its garbage collector's timers are therefore attached to the main context. While a long highlight holds the machine on the highlighter's queue, those timers wait on the main thread for the machine to be released, and the UI stalls. The collector's housekeeping should happen on the highlighter's own thread, between highlights, so the main thread never waits on a highlight. The web views' process-wide engine set-up must still happen on the main thread.

Today HighlightJS::shared() calls loadHighlightJS() directly on the calling thread, which is the main thread. That call is where processVirtualMachine() first runs, so the JSCVirtualMachine, and the timers the engine attaches to the thread-default main context, belong to the main thread. The constructor then builds its own serial queue Q from a label. That queue runs on the global pool, which has no main context of its own, so nothing there iterates the collector's sources. When a highlight is long, the timer fires on the main loop and blocks there until the machine is free.

The fix is to create the machine on a thread that iterates its own main context. The dispatch layer gains DispatchQueue::withOwnThread, which pushes a new context as the thread default and iterates it between blocks. shared() creates that queue, runs loadHighlightJS(queue) synchronously on it, and passes the queue into the constructor in place of the one Q built itself. As a result, the first jsc_virtual_machine_new inside processVirtualMachine() runs on that thread. Before that, I make and unref a throwaway machine on the main thread, so the engine's process-wide initialisation still happens there, as the web views expect. I could instead move only the loading and leave the queue alone. But then later highlights would run on pool threads while the timers sat on the loader's context, so the queue and the loading thread have to be the same.

loadLanguages() moves out of loadHighlightJS and runs after the sync returns, on the main thread. It already dispatches onto the queue and posts its result to the main queue, so calling it from inside a sync block on the queue is not needed. Keeping it outside also avoids ordering surprises while shared() is still initialising. When loading fails, loaded stays null and loadLanguages is skipped. The queue is then released, and per the header its thread ends once its blocks have run. The comment on processVirtualMachine and the class header need rewording to match.

A dispatch test should pin down that blocks on such a queue run in order on one thread that is not the caller's. It should also check that isCurrent holds there and not for main. Finally, a timeout source attached to g_main_context_get_thread_default() from a block should fire on that same thread without the main context being iterated.